While animation is on, the lab skin's knob drips under the morbel, detune and span knobs fall every frame. The editor is moving toward repainting only the parts of the window that actually change over time. For that it must know exactly where each animated element can paint. The drips' reach is currently known only inside their drawing code, through inline numbers. The wanted outcome: the lab overlay reports a region that always contains every pixel the drips can touch, at any time and any level. The drips must look exactly as they do now.

Today the drips are drawn by a method, `drawKnobDrips`, on `LabOverlayPainter`, with a helper `drawDrip`. The geometry lives entirely in literals inside that method. The start point is 0.88 knob radii below the centre and the drip radius is 0.95 r scaled by sx. The fall is 6 drip radii times t², the sideways shift spans 0.1 drip radii, and the size is at most 0.1 radius times (0.7 + 0.25) shrinking as it falls. The stretch is 0.5 + 0.8t, and the tip sits (stretch + 1.2) sizes above the centre. `paintOverChildren` calls the method three times with hard-coded ids, colours, seeds and level formulas built from `m`, `d` and `s`.

To tell a partial repaint where the drips move, I need their bounding box. Writing that box from a second copy of those literals would drift the first time someone tweaks the look, and stale drip pixels would be left behind. So I want the drawing and the bounds to sit side by side, reading shared named constants. The falling-drops code already works this way now: `getFallingDropsBounds` takes its spread, fall, radius and trail constants from the same place `drawFallingDrops` does. I'll give the drips a free `drawKnobDrips` taking the knob geometry, sx and sy, plus a matching `getKnobDripsBounds`. Keeping them as painter methods doesn't work, because the bounds query runs from a const editor method with no `Graphics` and no painter.

The second duplication is the list of knobs itself. If paint and area code each name morbel, detune and span, adding a knob to one and not the other breaks the contract. I'll put them in one table, `knobDrips`, holding id, colour, seed, an index into the glow levels, and scale and offset. The level is then scale times `levels[levelIndex]` plus offset, reproducing 0.45m + 0.55, 0.6d + 0.4 and 0.6s + 0.4. The local `m`, `d` and `s` in `paintOverChildren` then have no users and can go. `addLabOverlayMovingArea` loops the same table and adds each bounds through `EditorGeometry::addPaintedArea`, which probably rounds outward to integer pixels.

The bounds must be worst-case rather than of the current frame. The drawing bails out below level 0.02 and the size depends on level, so the box takes the largest size regardless of level. It also covers the whole cycle: t runs up to 1, so the bottom is the start plus 6 radii plus one size. It must reach above the start by the tip at the largest stretch of 1.3, and widen by the shift plus the size sideways. The white highlight ellipse stays inside the drip shape. A missing knob (r ≤ 0) draws nothing and should yield an empty rectangle, so nothing spurious is added. The layout can change with the skin and size, so the area is computed from `getActiveLayout()` and the current width and height on each call, not cached.

Elsewhere, the header needs the new method declared. The painter's `layout`, `sx` and `sy` must be reachable from `paintOverChildren`; they are probably plain members of the struct, but I should confirm. Something also has to call `addLabOverlayMovingArea` alongside `addLabPaintMovingArea` and the studio counterpart when it builds the per-frame repaint region. Parameter changes that alter static drawing presumably go through the widened parameter watcher as full repaints, and I should check that.

A test should render the drips over many time values and several levels, including 0 and 1, for each table entry. It should assert that every non-transparent pixel falls inside the reported area. It should check that a layout missing a knob contributes nothing. An image comparison against the old output at fixed times would show that moving the code changed no pixels.